In the history tab, the grid's column widths and its hidden trailing columns (倍率, 补电量, 换表电量, 合计电量, 区域) are kept up only by hand. Today the code re-applies them after a query, and any path that resets the rows without doing the same makes those columns reappear and the widths fall back to defaults. Each grid also repeats the same view setup. Every list in the program should look and behave the same way, and should keep its layout across reloads without each caller having to remember to restore it.

Right now the THistoryTab constructor configures DBGrid5 by hand. It sets the model, row selection, single selection, no editing and centred header text, then calls m_list->applyWidths. After that a loop hides every column from index 24 up to columnCount. doQuery repeats the width call and the same hiding loop after setSource, because a model reset gives the header its default sizes back. The hidden columns therefore depend on a magic index 24 that has to match the position of the first hidden entry in setColumns. Any other place that resets the model, or any future reorder of the columns, silently breaks this. TCurrentReceipts and TBaseDataTab copy the same setup with small differences, for example TBaseDataTab never sets the selection behaviour.

I want hidden to become a property of the column definition itself, defaulting to false. The layout step then applies both width and visibility for each column. A single showIn(view) on TGridModel does the common view setup, applies the layout, and connects modelReset so the layout is applied again after every reset. I guard the view with a QPointer, because a destroyed view must not be touched. Doing it inside the model, rather than adding another helper the caller has to remember, removes the per-call-site repetition. Here I add a small local lambda that marks a Column hidden and wrap the five trailing entries with it. The index-24 loops and the re-apply in doQuery go away. The vertical header tweaks and the event filter stay as they are.

The other users of applyWidths, TCurrentReceipts and TBaseDataTab, have to switch to showIn, and any remaining caller still needs a look. A test should check three things. First, the hidden columns stay hidden after setSource with a new model. Second, the widths survive a reset. Third, deleting the view before a later reset does not crash.